The viewport's default draw options assign every field of renderer::DrawOptions by hand, even those that only repeat the struct's own defaults. That makes it hard to see what the viewport actually wants, and the copy can drift if the defaults change. Keep only the choices that differ from the defaults, without changing how anything is drawn.

Viewport::Impl::default_draw_options sets all twelve fields: canvas_flags 0, show_points true, point_size 2, point_outline false, draw_shapes and draw_outline true, fill_cbps true, fill_paths false, cbp_line_join Bevel, path_line_join Hairline, fill_enabled true, fill_opacity 1. The preview window and the background screen's renderer build their options the same long way. In each place the real intent is lost among values that probably just equal DrawOptions' member initialisers. Before I drop anything I need to check those initialisers in the header, especially that show_points defaults to true. The viewport now stops setting it, so a false default would quietly hide its points.

For the viewport, what really differs from the defaults is 2-pixel points, filled Bézier paths and a Bevel join for Bézier outlines. I keep only those three assignments and add a short comment saying the rest are the defaults. I don't share one preset across the callers, because the viewport shows points while the preview and background screen hide them, and their joins differ too. A test should pin down that the returned options are unchanged field by field. That means point_size 2, show_points true, fill_cbps true, cbp_line_join Bevel, path_line_join Hairline, fill_enabled true and fill_opacity 1.